When a data file in the start directory is named with a different case from what the program asks for, the main form fails to find it. This happens on case-sensitive file systems. The main form should open the exact name if it exists, and otherwise the single file whose name matches without regard to case. The register table should resolve names the same way.

Today InStartDirectory just joins startDirectory_, a slash and the file name. StartFileName converts that joined QString with LocalFileName. Neither looks at the disk, so a file whose name differs only in case is missed on a case-sensitive system. DataFilePath is presumably a shared lookup that tries the exact name first and then the one case-insensitive match. I want the std::string form to be the primary one, since that is what the register table opens. So StartFileName passes the local-encoded directory and file name to DataFilePath. InStartDirectory then derives from it through QFile::decodeName, which reverses the local encoding. Doing it the other way round would resolve in Qt and re-encode, and that risks the two paths disagreeing.

The header comment for InStartDirectory should state the new contract. Edge cases to consider are a missing file, several files that differ only in case, and non-ASCII names surviving the encode/decode round trip. I still need to check how DataFilePath treats the first two. A test should create a differently-cased file, check that both functions return its real path, and check that an exact match wins when one exists.